The same Russian interface strings are typed out separately in many widgets. One example is the tooltip "Количество тиражей, использующихся для расчета статистики", which the repeats window, the statistics, week and layout tabs all repeat. Copies like this drift apart and are tedious to edit or translate. Each such text should come from one shared place. The repeats progress message should also use the common statistics-collecting status text.

Right now TFormRepeats builds edDrawsLen_ through MakeLengthBox and passes the hint as an inline QStringLiteral. The statistics, week and layout tabs carry the identical sentence as their own literals. The progress dialog in Analyze takes its caption from tessara::MsgRepeatsCollecting, which is a repeats-specific message. I want the length hint to come from a shared GUI-text header, included here and in the other widgets. That header probably holds UTF-8 char constants, so I wrap the hint with QString::fromUtf8, matching how other model messages are already converted in this file. The progress caption switches to the shared statistics-collecting status so it reads the same as other statistics progress. I'm not moving every literal at once. The edDeep_ hint is used only in this form, so it stays inline.

What matters is that the visible text stays identical. A test or a manual check should confirm that the edDrawsLen_ tooltip and status tip match what the other length boxes show, and that the shared constant decodes to the proper Cyrillic text rather than mojibake. It should also check that the repeats progress dialog still appears and steps through the total of min(length, draws_.size()).